The path that saves an unnamed (O_TMPFILE-style) output file has two small clarity problems. When the final name already exists and the file gets a temporary name first, the "/proc/self/fd/N" path is built twice: once by the caller and again inside the temp-name helper. Also, the exchange-then-unlink step returns through a misleading `unlink(...) == 0 || true` expression. Behaviour should stay exactly the same, with the code easier to read and harder to get wrong.

Right now `name_unnamed` builds `proc` from the fd and tries `linkat` straight onto `out_name`. On EEXIST it calls `link_under_temp_name(fd, temp)`, and that helper builds the same "/proc/self/fd/%d" string again in its own 32-byte buffer before it tries random six-letter suffixes. The two copies can drift apart, for example if the buffer size or the path format changes in one place only. I will change the helper to take the already-built `const char *proc` and drop its local buffer. The helper only needs a path to link from, not an fd, so this is the narrower interface. I could keep the fd parameter and move the formatting into a shared helper, but passing the string the caller already has is simpler. I should still check the project for any other callers of `link_under_temp_name`, since each one would have to build the proc path itself.

In `put_in_place`, `return unlink(temp) == 0 || true;` always returns true, but a reader has to work that out. The intent is that after RENAME_EXCHANGE, `temp` holds the earlier copy and removing it is only tidying. So I will call `unlink(temp)`, ignore its result, and return true in a plain block. The fallback to `rename` when the exchange fails stays as it is.

Nothing should change in behaviour. A test should pin down three cases. When `out_name` does not exist, the file is linked directly. When `out_name` exists, it is replaced with the new contents and no temp-named file is left behind. When the exchange succeeds but the unlink of the old copy fails, the function still reports success.